Ostrave mishandles two kinds of input. An empty image (zero rows or zero columns) whose other dimensions are too large for an int is rejected with "Ostrave:tooLarge". It should come back as an empty result with the image's own row and column counts, as Lantrel's empty images now do. An explicit thread count is also obeyed literally: asking for many threads on a small image starts them all, though starting a thread costs more than the whole walk. The requested count should act as an upper bound, so small images are not slowed by thread starts nobody benefits from.

Today `checkInputs` calls `readDims` first and rejects the image with "Ostrave:tooLarge" if that fails or if M*N exceeds INT_MAX. `runOstrave` then sizes both outputs from the int `m` and `n`. When M*N is 0 it skips to `convertTable` and returns. So emptiness is only noticed after the size limit. An image with zero rows but a huge column count, or a huge count in a later dimension, probably makes `readDims` fail before the pixel count could have told us there is nothing to do. For a zero-size image the limit is meaningless.

I will put an emptiness test ahead of the limit, using the shared `emptyImage` helper. It reads rows and columns as `mwSize`, straight from the host's dimensions, and reports whether either is 0. On that path `m` and `n` become 0, so the rest of `checkInputs` and `runOstrave` still sees zero pixels and takes the existing early-out. The outputs, though, need the host's real row and column counts, and those may not fit an int. So `checkInputs` gains two `mwSize` out-parameters. They take the host values for an empty image and copy `m` and `n` otherwise, and `runOstrave` creates `netOut` and `totalOut` from them. I could have returned early inside `runOstrave`, as Lantrel duplicates its input. But Ostrave's outputs are fresh double matrices rather than copies of the image, and the empty path still runs `convertTable`. Keeping one flow through `checkInputs` avoids a second exit.

For threads, `threadCountOf(prhs[4], MAX_WALK_THREADS)` goes to `teamSize`. For a positive request, `teamSize` ignores the work and only clamps to `maxTeam`. I will wrap the request in `capRequested`, which bounds a positive count by pixels / `MIN_WALK_PIXELS_PER_THREAD`, never below 1, and leaves 0 alone so the default path keeps its own sizing. Lantrel gets the same wrapping, so the two entries agree that an explicit count is a ceiling, not a demand.

Edge cases: an image with nonzero M and N but zero planes is not empty by `emptyImage`'s test. It still goes through `readDims` and the existing "M x N x 0" handling, which I leave alone. A very small image capped to 1 should probably run on the calling thread and start nothing, but that depends on how `teamSize`'s result of 1 is used further on, which I should confirm. Non-empty images over the limit must still raise "Ostrave:tooLarge".

Tests should check that an empty image with a dimension beyond 2^31 returns without error, with outputs whose rows and columns match the input's. They should also check that both outputs come back when two are requested. For threads, a small image called with a large explicit count should start no threads. I can measure that the way the Lantrel test does, with `threadsStartedDuring`. A large image should still honour the request up to the cap.